Three functions in the serial port code (deviceToOpen, portDevice and MSComm::settleFailure) return a local QString that is declared const. That blocks the implicit move on return and forces a copy, and compilers or linters flag it. The returned values should stay exactly the same, without the extra copy or the warning.

In deviceToOpen, target holds the canonical path of a symlinked device and is returned when non-empty. In portDevice, on non-Windows builds, mapped holds the trimmed INI entry for the port number and is returned when non-empty. In settleFailure, reason holds the formatted failure text built from portLabel() and failure_. Each is a const local that is only returned on some paths, so NRVO can't be relied on. Because the variable is const, the return copies instead of moving. It is cheap for QString, since it is implicitly shared, but it is still a refcount bump and a warning source.

The fix is to drop const on those three locals and nothing more. I'm not switching to returning the expression directly, because each value is checked, or used in further logic, before it is returned. There is no behaviour change, so a test only needs to confirm the same strings come back: the symlink target, the mapped INI port, and the failure message text.